Searching for a model and showing a found model both open the code library directly on the interface thread. When the library file is slow, or is held by another process and the open has to wait for its lock, the whole window stops responding until the read finishes. The model search should do its library reads the way the rest of the editing window is moving to: in the background, with the window still responsive. Error and "no such model" messages should stay as they are, and the found-models list should stay consistent if the library is closed mid-read.

Today `ModelFinder` keeps a copy of the library path. `findModel` builds a `codedb::CodeLibrary` from it on the spot and calls `search(m_keyword)`. `showModel` does the same with `findByModel(chosen.model)`. Both catch `CodeLibraryError` and show its message, and both block the caller. `setLibraryPath` swaps the path and empties the combo box and `m_found`. Every one of these reads can sit in a lock wait on the GUI thread.

The editor, the CSV import/export and the dialog are all moving to one shared `LibraryWorker`. It runs a job against a `CodeLibrary` and hands back a `LibraryResult` that carries either a value or an error string. The finder should use that same worker instead of opening its own library connection. Two separate routes to the file would bring back the blocking this is meant to remove, and would let reads race with saves done through the worker. So the constructor takes a `LibraryWorker&` in place of the path. Because the worker now owns which library is open, `setLibraryPath` has nothing to store any more. It becomes `forgetLibrary`, which only clears the combo box and `m_found`. Whoever used to call `setLibraryPath` (probably the dialog when it switches libraries) has to be updated to the new name and the new constructor argument.

In `findModel` the job lambda should capture the keyword by value, because `m_keyword` can change before the job runs. The completion handler does what the old tail did. It shows `result.error` on failure, moves the vector into `m_found`, says `kMsgNoSuchModel` when it is empty, and otherwise fills the selector and selects index 0. I keep the comment about ASCII case and wildcards next to the search, since the matching rules themselves stay the same.

`showModel` needs more care. It used to hold a reference into `m_found`. Once the reply is asynchronous, `forgetLibrary` or a new search can clear or replace `m_found` before the reply arrives, and that reference would dangle. So I copy the chosen `ProjectorRecord` and capture the copy along with `entry`. The rule for which record to show stays the same: the record with the chosen id if it is still stored, otherwise the last one with that model name. Restoring the selection afterwards must check `entry < m_foundModels->count()`, because the box may have been emptied in the meantime. Calling `setCurrentIndex` on a stale index would point at nothing, or at the wrong row.

The handlers capture `this`. That is only sound if the worker delivers completions on the GUI thread and drops or outlives them correctly when the finder, which is parented to the window, goes away. I still need to look at how `LibraryWorker::run` guards its receivers. Its error strings also need checking against what `CodeLibraryError::message()` gave before, so the shown text stays the same.

Tests should pin down several behaviours. A search still fills the found-models box and selects the first entry once the result arrives. An empty search result still shows `kMsgNoSuchModel`. Showing a model whose record was deleted in the meantime gives `kMsgNoSuchModel` too. Showing a model whose own id is gone falls back to the last record of that name. And forgetting the library while a `findByModel` is pending neither crashes nor sets an out-of-range index. Existing GUI tests that expected synchronous results will need to wait for the worker, as the editing tests already do with `waitForCodeList`.